A chain of restarts in one folder does not work with a single control file. When a run reads a module's state grid (for example the soil's) and writes its new state at the end, the output is never allowed to replace the file it was read from. It goes to the output folder under the base name, or to the name with ".out", or nowhere, with a warning. The next run therefore reads the old state again. A state grid should replace the file it was read from, in place and without a warning, so that each run of the chain continues from the one before. Other outputs that name a file the run read should still be redirected as they are today.

Today `output_path_sparing_inputs` looks up whether an output path names a file the run read. If it does, the output moves to the base name in the output directory, then to that name with ".out", or is dropped, with a warning the first time for each read path. State got only a different wording: `note_state_kept` records files with a `kept_for` read path, and the warning then says the file "belongs to the state that this run read from" and is not replaced. So a restart in one folder writes its new state under ".out" names that the next run never reads, unless the control file changes between runs. That is the cause: the rule protecting inputs makes no exception for the one kind of input that is meant to be overwritten.

I want the grid store to know which entries are state. A `mark_state(index)` would flag the entry and record the read source of its grid and stack data. `read_as_state` would then answer for a read path, comparing names and also using `file_claims::same_file`, so that an absolute name and a relative name for the same file both count. In `output_path_sparing_inputs`, a read file that is state returns the plain path and skips the redirect and the warning. With that in place the `kept_for` bookkeeping and its special message are dead, and I drop them. I prefer this to teaching the chain to read ".out" names: the state's names stay the same across runs, and the control file can be reused. Some writer of a consistency record beside the state will probably need the list of state output names, so I add `state_output_names`, covering entries with units 1 to 8 and a first file name. How a partly written state is caught belongs to that record and the restart check, which still need a look.

There is an ordering edge: `mark_state` looks up read sources, so it has to be called after the grid is read and registered. Otherwise it records nothing, and the state would be redirected with a warning like any other input.

The grid-output test table gets a `state` column and two rows. In the first, state shares one folder for input and output: the output lands on in/soil.asc with no warning. In the second, the state is read by an absolute name while the output folder is separate: it still lands on in/soil.asc, the file it was read from, not on out/soil.asc, and with no warning. For state rows the test must no longer require the input text to be untouched. The existing rows keep their expected targets and warnings, which pins down that ordinary inputs are still spared.